The source no longer matches the project's formatter output. The session-variable list in the updater's relaunch code is one of the places it differs. The formatter check should come back clean, and the updater must behave exactly as it does now.

Today `kSessionVariables` holds nine names: the display, Wayland, runtime-dir, D-Bus, home and locale variables. They sit in three rows aligned under the opening brace, a layout the formatter no longer produces. I will let the formatter reflow it so the list opens on its own line, with the rest in two aligned rows. The strings, their order and the count stay exactly the same, and so does `kRelaunchPath`. Nothing about which variables reach the relaunched process changes. I am not narrowing the list or renaming anything, because that would mix a behavior change into a cleanup.

The same reformatting probably touches the sibling list in the client code and the long argument vectors in the client and its tests, so I will run the formatter over all of them together. Tests change only in layout. The end-to-end check that every environment entry is in the allowed set should still pass, though it only checks the environment the client passes to the updater. A format check in CI would keep the layout from drifting again.